The picture-saving code keeps its own private copies of the FileDT row 0 cell numbers: JPEG quality, "same next time" and BMP bits. The image drawing code does the same with its own copies, including the bits-per-pixel cell. This happens in more than one place. If one copy ever drifts, one part of the program writes a JPEG quality or bit depth that another part then reads from the wrong cell, and nothing warns about it. These cell positions should be defined once, next to the rest of the document file layout, and every reader and writer should use that one definition.

Right now TPictureFiles declares JpgQualityCell as 10, JpgSameNextTimeCell as 11 and BmpBitsCell as 12 in its own file. It uses them in AskJpgOptions and AskBmpOptions to read and write row 0 of FDocument->FileDT(). TImageDraw::Save reads the quality and BMP bits from its own FileJpegQualityCell and FileBmpBitsCell, and writes FileBitsPerPixelCell, which is 9. The TImageDraw constructor reads that same cell 9 through a separate, file-local copy of FileBitsPerPixelCell. The numbers match today, but that is only by agreement, not by construction. These cells form a contract between the dialog side and the saving side, and nothing ties the two together.

The natural home is the document file header, where FileInfoRows, FileInfoCells and FileVersionCell already describe the FileDT layout in namespace ka. I'll add FileBitsPerPixelCell, FileJpegQualityCell, FileJpegSameNextCell and FileBmpBitsCell there with the same values. The two JPEG ones get a short comment saying what each holds. I considered making TPictureFiles include the image-draw side's constants instead, but those are file-local in anonymous or unnamed scope, and exposing them from a drawing module would put the layout in the wrong place. DocumentFile.h already owns the layout, so that is the better choice.

In this file I include "document/DocumentFile.h", drop the three local constants, and switch every use to the ka:: names. I keep DefaultJpgQuality local, since it is a dialog default and not part of the layout. Where TImageDraw defines its own DefaultJpegQuality, that stays too, so the two defaults are still separate values that both happen to be 9. That is worth a look later, but it is outside this cleanup. The other translation units that defined their own copies must drop them, or the unqualified names would shadow or clash. I should also search the project for any other literal 9 to 12 used as a FileDT row 0 index.

Behaviour should not change. The same cells are read with the same ReadChoiceCell bounds, 1 to 10 for quality and 0 to 32 for bits. A test can save a JPEG with a chosen quality and check that TImageDraw::Save reads back the value AskJpgOptions stored. It should also check that a BMP's bit depth written by AskBmpOptions ends up in FileBitsPerPixelCell and is picked up again when the document is reloaded.